The global idle-notifier test that deletes the notifier and expects get() to return null can fail in its child process. Timer records left behind by earlier tests may still be pending at deletion. The test should reliably pass and show the child's error output when it fails.

The test forks a child and has it fetch the global IdleNotifier. Earlier tests in that process may have released timer records that are still armed and set to free themselves when they fire. The test deletes the notifier right away, with those entries still pending. The notifier frees its entries on deletion, not its listeners, so a self-freeing timer left in the list probably gets torn down in an inconsistent state, and the child exits with a non-zero code. Before deleting, I want those timers to actually fire and clean up after themselves.

I'll swap gen_process_tick_hook for one that returns the real tick plus 100000, so every pending timer looks expired, then call notifyTimers(true) to dispatch them. Only then does delete run. The hook swap happens inside the child, so the parent process isn't affected. I'm not reworking the notifier's destruction order, because the test only needs to pin down that deletion leaves get() returning null. I'll also stream r.err into the exit-code assertion so a failure reports what the child printed.